The netcall throughput benchmark compares our client against a bare libcurl multi loop using a single run of each: 10,000 small HTTPS POSTs, 64 in flight. One run is noisy, so the ratio it reports swings from run to run. A single lucky or unlucky pass can make the comparison look better or worse than it is. I want the benchmark to run both clients several times and compare a stable central figure, so the reported ratio can be trusted. With that steadier number, the throughput target should be raised from 0.80 to parity (1.00).

Right now `main` calls `Measure` once for our client, which runs a `WindowSink` over the request info, and then `main` calls `Util::HttpsRequest::Shutdown()`. It then calls `Measure` once for the bare client through `RunBareCurlClient`. It divides the two `requestsPerSecond` values and prints one table row against the ">= 0.80" target. A second row covers handshakes per connection. Everything hangs on a single sample per client. With a local TLS server, 64 concurrent requests and scheduler jitter, that sample moves enough to make the ratio unreliable as a pass/fail indicator.

I'll repeat the whole pair a fixed number of times, five rounds, and report the median of each client's rates. Each round runs ours first and then the bare client, so both see the server in similar conditions across rounds. A mean would be pulled around by one outlier round, such as a cold first round or a stall. The median of an odd count is simply the middle element after sorting, which is cheap and easy to explain in the target text. I'll add a small `Median` helper that takes the vector by value, sorts it and returns `values[size/2]`. For five values that is exactly the middle one. I also keep the call to `HttpsRequest::Shutdown()` inside each round, so every round of ours starts from the same state and doesn't reuse connections left over from the previous round.

Failures need care. If either client reports failures in a round, the rates from that round mean nothing. The loop should stop at once rather than keep going, and the existing check after the measurement should print the failure counts and return 1. To make that work, `ours` and `bare` are declared outside the loop and hold the last round's `Run`. The failure check then sees the round that failed. A useful result of this ordering is that the rate vectors are only filled on successful rounds. When the failure check passes, all five rounds completed, so `Median` never sees an empty vector. That matters, because indexing an empty vector would be undefined. The report itself moves after the failure check so we never print medians from a partial set.

The handshakes/connections row and the final exit condition keep working from a single `Run`, now the last round's. That is fine. Connection reuse is a property that should hold in every round, and the last one is as representative as any. Checking it per round would be stricter, but it isn't what this change is about.

The target string becomes ">= 1.00 (median of 5)" so the table says both the new bar and how the figure was produced. The header comment should explain the five rounds and why medians are used. `<algorithm>` and `<vector>` need including. `tools/scripts/bench.sh` parses these rows. The column layout doesn't change, but it's worth a look in case anything there matches on the old target text. Runtime grows roughly fivefold, which the script's caller should tolerate.

To check the change, I'll run the benchmark a few times and confirm the reported ratio is noticeably steadier than before. I'll also confirm that an induced failure, such as a bad CA file, still exits 1 with the failure message and prints no throughput row. A unit-level check of `Median` on an odd-sized unsorted input would pin down that it sorts before picking the middle.